The Windows-layer tests still run on a hand-rolled table runner: a global failure counter, a check helper that prints "FAILED group: detail", and a main that calls each case in turn. This runner differs from every other test in the project. Its output can't be filtered or read by tooling, and one case can't be run alone. I want these tests to use the same test framework as the rest of the suite, still built only with the Windows toolchain and still able to run under Wine. Each case should report its own failures, with the expected and actual values.

Right now the file sets up a `failures` counter and a `check(ok, group, detail)` helper that prints a line when something fails. Four free functions (code page 950, the true Windows version, the window listing and close request, and the rename-over-existing-file behaviour) each build their own detail strings by concatenation, some with `std::to_string`. `main` calls all four, prints PASSED or FAILED with the count, and returns 1 if anything failed. The header comment says a plain table runner stands in for the test framework because the build uses the Windows toolchain alone. That constraint is the real cause. If GoogleTest is compiled from its sources by that same toolchain, the constraint no longer holds, and the file can become ordinary `TEST` cases. The build script (scripts/check-windows-layers) has to compile gtest and link gtest_main, since I am removing `main` and relying on the framework's entry point. That script change needs to be made alongside this one, and the comment should name it.

Each function becomes `TEST(WindowsLayers, ...)`. I also want the names to say what they pin down. The window test checks both the listing and the close request. The rename test checks both the replace and the clean failure while the file is open. The hand-built messages mostly disappear, because EXPECT_EQ already prints both sides. For code page 950, I compare `hex(bytes)` against `hex(c.bytes)` rather than the raw strings. A mismatch then shows readable hex instead of control bytes, and `c.what` is streamed on as context. `hex` stays; `check`, the counter and `main` go.

Some failures mean nothing after them can be trusted. In the window test, the old code checked that `CreateWindowExA` returned non-null and then returned early by hand. ASSERT_NE does exactly that, and it stops the test before `ShowWindow` or the listing touch a null handle. The other checks stay as EXPECT, so one run reports every problem. I keep `CreateFileW` returning `INVALID_HANDLE_VALUE` as EXPECT. The old code carried on there too, and the rename assertions after it still say something useful.

I split the compound conditions into separate assertions. The version test's `version.major == major && version.minor == minor` becomes two EXPECT_EQs. The rename test's "content is new and the copy is gone" becomes two, and so does "content unchanged and the copy still exists". Each half then fails with its own message: a failed replace that changed the target is a different bug from one that lost the new copy. The non-zero major check keeps its "RtlGetVersion gave 0" note, compared against `0u` so the types line up. For `found`, the count is already in the output, so I just label it.

Some edge cases remain under the framework. `closeRequests` is still a file-scope counter the window procedure bumps. The window test is the only one that reads it, but running it twice in one process, for example with repeat, would start from a non-zero count. I leave that, since the old runner had the same shape. The rename test still cleans up with `remove_all` at the end. If an ASSERT were ever added earlier in it, the temporary folder would be left behind, so I keep its checks as EXPECT.

What the tests pin down doesn't change: the code page 950 bytes for every Big5 case, the version matching the kernel's shared page, our window listed exactly once with the ANSI title cut to 79 characters, a close request that is posted rather than sent, and rename replacing in one step but failing without side effects while the target is held open without delete sharing.